Choosing a difficulty from the menu needs to actually decide how hard the next puzzle is. That covers a New Game, the puzzle taken from the reserve, and Today's Puzzle. When the chosen size cannot produce that difficulty, the game should still play as it does now, and the menu should say why: the size is too small, or the level needs What If. Wins should be recorded separately for each size and difficulty, such as 15x10 Hard versus plain 15x10. The chosen difficulty should be remembered between sessions, so a returning player keeps their setting.

This file drives the whole window through WindowDriver. Its header says the rules of each move belong to the session and are tested there. So what belongs here is the wiring: the checked difficulty entry has to reach the puzzle that gets made, the score book, and the saved settings. The existing tests already cover sizes, help windows and translations in the same way. The difficulty menu needs a matching end-to-end check, because each piece can pass its own unit tests while the menu choice still never reaches the generator.

I start from a settings file with lastSize=30x30 and lastDifficulty=Hard. That shows the stored difficulty is read back and checks the Hard entry at startup. A New Game at 30x30 should then produce a puzzle whose code carries the Hard band. The measured difficulty should also fall into that band for 30x30. Checking only the code could hide a generator that labels a puzzle Hard without making it hard. Checking only the measured difficulty would not prove the label travels with the code. The helpers for bands, sizes and the score book are probably in new or changed headers, so the includes for DifficultyBands.h and ScoreBook.h need a look once those exist.

The edge case I care about is a size too small for the band. At 10x5, both Hard and VeryHard should be disabled. Each tooltip should give its own reason: Hard's should name the size, and VeryHard's should mention What If. Hard should stay checked, so the choice comes back when the player returns to a larger size. Meanwhile menus.band() should report -1, so the next puzzle plays as before. The code should carry band -1 and no "-H-" marker. I chose to keep the check mark and report "no band" rather than uncheck the entry. Unchecking would lose the player's preference just because they briefly looked at a small board.

Switching to 15x10 should enable Hard again, and its tooltip should not blame that size. Today's Puzzle goes down a different path from New Game. It probably seeds the daily code separately, so I trigger it on its own and check its band and measured difficulty the same way. The reserve is harder to observe from here. It is probably covered by the same path New Game takes after the first puzzle, but that still needs confirming in the session code.

After solving, I flush posted meta-call events, because the win is probably recorded through a queued connection. Then I look up the score book: "15x10Hard" should show one win and plain "15x10" should show none. That pins down that banded wins never mix with the old records. Last, SaveSettings should write lastDifficulty=Hard back. The creating loop is capped at 1000 ticks, so a stuck generator makes the test fail instead of hang.